The calculation run only passes the calculation-method and trail switches from its options into the platform services. Wanted: a run whose options ask for catalogue pipe sizes should pick pipes by their catalogue inner diameter instead of the standard series. As things stand, that option never reaches the hydraulic page.

runCalculation builds its settings switches as MemorySettingValue objects holding "1" or "0", one each for codeMethod and trail. It stores pointers to them in PlatformServices next to the splash switch, the clock and the report recorder. The hydraulic page now asks its flow context for catalogueSizes() and uses that answer to choose between the standard selectors and the catalogue ones. So the run needs to feed options.catalogueSizes into the services the same way. I'll add a catalogueSwitch beside the other two and point services.catalogueSwitch at it. It lives on runCalculation's stack, like its siblings, so it stays alive for the whole run. Holding the value in memory, rather than reading a stored setting, keeps each run set only by its options.

How the flow context turns the switch into catalogueSizes() still needs a look. So does whether a null switch falls back to off, which matters for callers that leave it unset. A test should drive runCalculation with catalogueSizes on and check that the report names the catalogue pipe. With the option off, it should get the standard series.